An edge strain constraint's stored selection row costs memory in proportion to the total point count, even though it only ever holds two entries. On large meshes with many edges this wastes a lot of memory. Each edge's row should stay the same small size whatever the point count.

Today `addTriplets` builds `selection` as a default column-major 1 x pointCount sparse matrix from two triplets. Column-major storage keeps one outer index per column, so every edge carries an index array about as long as the point count. Switching the member to row-major gives it a single outer entry. I also want to stop filling it with `setFromTriplets`, because Eigen probably builds its temporary in the opposite storage order, which would bring back a per-column allocation. With only two entries, I can resize to 1 x pointCount, insert directly and compress.

`setFromTriplets` summed repeated indices, and `insert` cannot take the same coordinate twice. When `indices[0] == indices[1]` I insert one entry holding -c + c, so the row still matches the constraint matrix. Code that reads `selection` together with column-major matrices, such as `removeFromSystem`, still needs a look. The test should call `addTriplets` again with a huge point count and check that `outerSize()` is 1 and `nonZeros()` is 2.